The GIF export code and the pieces it relies on still use an inherited naming style: T-prefixed class names such as TGIFImage, TGIFSubImage, TPicture and TGlobalPaletteBuilder, an unclear name for the frame store (Tkt58_BlitStream), and a frame method called RenderFrame that actually composes a frame. Mixed with the rest of the C++ code, these names are hard to read and search. I want these types, the method and their headers renamed to the project's normal style, with every caller, test and benchmark updated. The exported GIF bytes and all behaviour must stay exactly as they are.

Today the exporter builds frames with TAnimation::RenderFrame and holds the results as shared TPicture objects. It turns them into TGIFSubImage frames with TGIFAppExtNSLoop and TGIFGraphicControlExtension extensions and writes them through TGIFStreamWriter, either directly or through a TGIFFrameSpool. A TGlobalPaletteBuilder builds the shared palette. Before that pass, StoreReadStates records the read position of each open Tkt58_BlitStream so it can restore it afterwards. The code works, but the names are a mix of prefixes, and "kt58_BlitStream" says nothing about what the object is. It is a per-reference frame store with FrameOffsets, a Position and a ReadCursor.

The need is readability and consistency, not a bug. I am renaming the types to GifImage, GifFrame, GifLoopExtension, GifGraphicControlExtension, GifStreamWriter, GifFrameSpool, GlobalPaletteBuilder, Picture and FrameStore. RenderFrame becomes ComposeFrame, which matches the existing comment that frame i is produced by "composition". The headers follow the same pattern: engine/blit_stream.h becomes engine/frame_store.h and model/image_ref.h becomes model/image_resource.h, so the includes here change to match. Some names stay as they are in this step, including TAnimation, GIFCodecDefaults, the rm/dm/gc/oo option codes, and local helpers such as RenderNext and SharedPicture. SharedPicture's underlying type simply becomes shared_ptr<const Picture>.

I could keep the old spellings alive as type aliases so other code can move over gradually. All the callers are in this project, though: the tests, the stream tests and the LZW/RLE benchmark. So I would rather rename everything in one go and not leave two names for each type. Aliases would also keep the confusing names showing up in searches and error messages. In the same spirit, other renames from this naming cleanup land alongside this one: TLZWEncoder and TRLEEncoder become LzwEncoder and RleEncoder, and Resequence becomes MakeFrameSequence.

The work is mechanical, but there are a few things to watch. Type names show up in template arguments, for example f.AddExtension<GifLoopExtension>(). They also show up in nested names such as GifFrameSpool::Reader, in function signatures like SortLocalTable(GifFrame&) and WriteSpool(const GifFrameSpool&, ...), and in std::optional<GifFrame> inside FrameResult. Any of these missed will fail to compile, which is helpful. Names used only in comments or strings will not fail, so I want to search the text for each old name, not just rely on the build. The renamed types probably also appear in other engine and model files that I have not touched yet, and those need checking. Trailing comments in FrameResult may need realigning once the type names get shorter.

Nothing about the data flow changes. The palette pass still sets Playing to false and CurrentFrameIndex to 0 and restores the store positions afterwards. RenderNext still sets Playing to true and advances CurrentFrameIndex after composing. The writer still gets the same compression, options and palette arguments. The rename must not shift overload resolution or any default arguments, so I will keep the constructor and method signatures otherwise identical.

For tests, the existing suites need their spellings updated and should then pass unchanged. That covers the codec default checks on a fresh GifImage, the reduction-bits refusals with "Invalid Bits Per Pixel value", the frame validation messages, and the stream tests that compare streamed output with a whole-image build. The key check is that ExportAnimatedGif still produces byte-for-byte the same files across the option cases. The mid-export failure test should also still leave no temporary file and keep the old target. No new tests are needed, because behaviour does not change; the existing byte comparisons are what confirm that.